The profile file reader returns section names and key lists through out-parameters. Callers have to declare an empty vector and then fill it. The goal is to get these lists back as return values, so calling code and tests become shorter and can loop over the result directly.

Today ProfileFile::ReadSection and ReadSections take a vector by reference. They clear it first, fill it, and return early leaving it empty when the file won't load or the section is missing. Every caller, including this regimes-file test, has to declare a local vector and then make the call. That is two lines where one would do. It also cannot bind the result to a const variable or loop over the call directly.

I'll change both to return std::vector<std::string> by value, building a local vector and returning it on every early-exit path. An empty result keeps the old meaning when the load fails or the section is absent. Returning by value makes the old clearing step unnecessary. The declarations in the header need the same change. So do every caller: DeleteKeysAbove, the ReadAll helper, and the ProfileFile tests, where the "stale" pre-filled vector check becomes a plain check that the result is empty. In this test, names becomes a const result, and it should still check that there are 21 keys in the tab's order.